When SETSTATE changes a physical drive (failing it, making it ready, or making or removing a global or dedicated hot spare) and the controller's request reports an error, the command just says it failed. But the controller may already have made the change before the error came back, or a later step of the same change may be what failed. The user then believes the drive is untouched when it is not. The command should check the drive again after a failure. If the drive is now in the state that was asked for, it should say that the change took effect but a later step failed, and return the "done with errors" result instead of plain failure.

Today every physical branch of SetState ends the same way: it hands the library's answer to keepOutcome and returns 5. That applies to downHardDrive for failing or readying a drive, deleteSpare, removeDedicatedSpare, createDedicatedSpare and createGlobalSpare. keepOutcome records the outcome in returnCodes, and 5 sends it on to the caller, so a failed request always comes out as a failure. Nothing asks what the drive's state actually is afterwards. execute then maps any result other than 2, 6 or CONFIRMATION_PENDING to 5, so even a richer result from the physical path could not get out.

The problem is that a failed Ret does not prove the change did not happen. The controller can apply the state change and still return an error, or a multi-request change can fail partway after the part that matters has landed. I want one place that takes the Ret a change request returned and decides the answer. If keepOutcome reports success, or the state can't be checked, it returns 5 as before. Otherwise it re-reads the adapter through readAgainAfterFailure, finds the drive with findHardDrive by channel and deviceID, and compares getState() with requestedPhysical. On a match it prints that the physical device is now in that state but a later step failed, and returns RESULT_DONE_WITH_ERRORS. The same pattern is used for Identify's stops and SetPriority's task priority, so the commands stay consistent. I could instead check the state inside each branch, but there are seven call sites, and a single helper, declared in the header with a forward-declared Ret, keeps them identical. execute also has to let RESULT_DONE_WITH_ERRORS through, and the source file needs the ResultTable header for the constant.

One case cannot be judged from state. makeHotSpare has a path where the drive is already a hot spare and only its dedicated list changes, through createDedicatedSpare with the merged spare list. There currentPhysical equals requestedPhysical, so a re-read would always "match" and would falsely report success. When the two states are equal, I return 5 without re-reading. The other fallbacks are the same: if the re-read returns no adapter, the drive is not found, or its state differs, the answer stays 5 and the original failure stands.

While I'm in the PD_READY branch, I'll restructure it so that each sub-case returns directly. These are the dedicated-spare removal (still guarded by the SPARE_DEDICATED check that returns 2), the global spare deletion, and readying a failed drive. The fall-through to printCannotChange with 2 then reads as the plain last case instead of hiding behind a shared return 5. The behaviour for disallowed transitions is unchanged.

I still need to check that readAgainAfterFailure does not overwrite returnCodes. The message ends in a colon, which suggests the kept failure is printed after it, so the original error has to survive the re-read. I should also confirm that getPhysicalState accepts the requested state value and gives a user-facing name.

A test should use a fake library whose change request fails while the re-read shows the drive in the requested state. It should expect the "now in the … state" line and RESULT_DONE_WITH_ERRORS from execute. The same failure with the state unchanged should give 5 with no such line. So should a failed re-read and a missing drive. A successful request should give 5 without any re-read. A dedicated-list-only change on an existing hot spare should give 5 even when the re-read would show PD_HOT_SPARE. Each physical branch should be covered at least once, because each one now goes through the new path.